The display range that the plot's range badge cycles through is read and written straight on the parameter tree's state, from the editor, the tests and the state-corpus tool alike. Saves, restores and program changes can run on several threads at once. The range should therefore live in one owned place with a proper interface on the processor, and concurrent saving and restoring should leave a consistent state.

Today every caller stores the range with apvts.state.setProperty("displayRange", …) and reads it with getProperty, the editor with a fallback of 12. This includes the state-corpus writer in this file, which sets 30 on a fresh processor and 3 on every fourth preset. A root property on the value tree is shared with the parameter tree. Nothing serialises access to it while a save, a restore or a program change runs on another thread. I want the processor to own the value behind setDisplayRange and getDisplayRange. Keeping it outside the tree lets saving and restoring copy it under the processor's own control, rather than leaving callers to reach into apvts.

In this file the only work is switching the two writes to setDisplayRange. The corpus has to keep producing the same saved bytes, so the displayRange attribute name must stay in the saved state. That is probably what the new kDisplayRangeProperty identifier is for. The editor's badge click, the display tests and the state tests all move to the accessors. The range-badge cycling test needs one more change: it can no longer remove the property. Its void case only works as the first entry, on a fresh instance. Tests should pin down a round trip of the range, and a save that stays consistent while other threads restore and change programs.